When the viewer seeks to a frame, nothing tells the user where they landed. A seek should briefly announce the frame number and its timestamp in minutes, seconds and tenths, so the user can confirm the jump without reading the on-screen display.

The mm:ss.t formatting already exists in this file, but clockText sits in the anonymous namespace, so only this translation unit can use it, presumably for the display's own time line. The seek code lives in another file and has only the frame index and viewer.times.start[frame] to work with. I want seekTo to say "Frame N  " followed by the formatted start time. Writing a second formatter there would duplicate the rounding to tenths and the minute/second split, and the two could drift apart. So I move clockText out of the anonymous namespace unchanged and declare it in the shared header, with a comment describing the "mm:ss.t" form.

The function adds 0.5 before truncating, so it rounds to the nearest tenth. Minutes are not capped at 60. A test should pin this down: 0 gives "00:00.0", 59.96 rolls over to "01:00.0", and 3600 gives "60:00.0". I also need to check that no other file already defines a clockText that would now clash at link time.